In the strategies dialog, a lot size or maximum lots that a run would not use as typed (for example "0" or "-5" lots, or "7" maximum lots) stays in the field unchanged. Users are misled about what the run will actually use. Once the user leaves the field, it should show the value the run takes. A blank field should stay blank.

Today the clamping happens only in ReadControls, when the run is set up. There a lot below 2 becomes 1, and the maximum goes through strategy_max_lots. ShowRunValues reads the same two fields raw with read_int, and the fields themselves are never corrected. The user can therefore type a value, see it accepted, and get something else. I'll move the reading of the numeric fields the two share (balance, tick, multiplier, slippage, lot, max lots, args) into one ReadNumbers routine that applies those rules. ReadControls, ShowRunValues and a new handler then all share it, instead of copying the clamps a third time. ShowRunValues will now see clamped lot and max values before strategy_fill_defaults runs. That probably still needs a look, to confirm the defaults don't depend on those fields being zero.

The handler hangs off editingFinished, not textEdited, so text isn't rewritten mid-keystroke. It returns early on a blank field, so the grey "what a run uses" hint still shows. The test should pin down these cases: lot "0" and "-5" become "1", lot "3" stays "3", max "7" becomes "4", "-2" becomes "2", "0" becomes "1", and "" stays "".